The connection dialog can reach a phone over TCP, serial or Bluetooth, but not a Nokia phone on a USB cable (DKU-2 or built-in port) through the Nokia cable driver. The command-line tool is gaining that route. The dialog should list those cables, let the user pick one, and open the OBEX session over it.

Today TChosenConnection records the service, the packet size and a "who" string. TFormConnection has a Bluetooth half with OnDeviceProperties and OpenBluetoothTransport. Nothing in either describes a Nokia USB cable, so the choice cannot carry one and there is no way to open it. I mean to add a TNokiaCableRecord field to TChosenConnection, which means including transport/nokia_cable.h. I also mean to keep a nokiaCables_ vector holding the cables from the last USB search. The device list and the transport opening then work from the same records, so the list is not queried a second time.

The USB code goes in its own file, form_connection_nokia_usb_win.cpp, the way the Bluetooth half is kept apart. The class declares only three member functions for it: AddNokiaUsbCables, ChooseNokiaUsbCable and OpenNokiaUsbTransport. That keeps the Windows-only driver code out of the shared form. That file is still to be written, and a non-Windows build probably needs stubs for these members. A cable that has only its modem probably belongs on the serial route, as the CLI help says. A test should pin down that the chosen cable's record reaches the transport unchanged.